Case-folded sorting on SQLite never reaches the database. The shipped SQL file gives SQLite no LOWER template, because lower() folds only ASCII, so the program sorts the rows itself. The database should sort with the folded key. Case-folding filters must still compare exactly as the program does.

Today the Builder treats a wrappable sort key with sortCase on and an empty head_ as something the database cannot express. For a plain key, the key check returns false unless head_ is non-empty. The order-by loop sets res_.engineSortNeeded and breaks. Both decisions rest on whether a LOWER template exists at all. For ordering, an ASCII-only fold is close enough. For filters it is not, because a WHERE that folds differently from the program would drop or keep the wrong rows.

So I stop tying sorting to head_: plain keys qualify whenever the database takes no expressions in ORDER BY, sortCase is on and CanModifySelect holds, and the loop emits head_ + name + tail_ for every wrapped key. I can't just give SQLite a LOWER line in the shipped file as things stand, because the Writer would then start folding filters with it. So the Writer gets exactWrapper_, computed from CompareCaseCombined and CaseTemplateMapsAsTheProgram. FoldsWithoutWrapper then keeps folding in the program unless the template is exact. One thing still needs a look: with no LOWER at all, a wrappable key now goes out unwrapped and no engine sort is requested.

The tests should pin down that the default SQLite setup, with no extra template file, produces "select lower(orders."id"), ... order by 1 desc". The opened-query test should still fetch into the right fields.